The codebook written with an output file gives each column's labels but not how often each code actually appears in that file. For categorical columns, users want a count of lines per value, so they can check the extract without tabulating it themselves.

Right now outputColumns builds each OutputColumn with a header, kind, number, width, label and the list of CodeLabel entries, but nothing about the data itself. I'm giving OutputColumn a frequencies vector of (value, line count) pairs in ascending order. That means the brace-initialised spatial columns need one more empty initialiser. Counting every column would be wasteful and meaningless for record numbers, ages or counts. So I need a rule for which columns are categories. I'm using the labels already in codes: a household or person column counts as coded if at least one CodeLabel has low equal to high, which is a single code such as "1=owner occupied". A column whose labels are only ranges is treated as a measure. Spatial columns are never counted. I chose this rule over a hand-kept list because it follows the catalogue labels automatically.

The counting goes elsewhere, in addCodeFrequencies, which needs to weight households by their uses. It also has to multiply household counts by person count when the file has one line per person. Tests should cover four cases: spatial columns are rejected even if they have labels, range-only columns are rejected, a column mixing ranges and one single code is accepted, and a column with empty codes is rejected.